The IFC writer sources and their tests are laid out by hand, and not consistently. Some long calls wrap early and some late. Case labels sometimes share a line with their body. Using-declarations are in an odd order. Short lambdas and constructor initialiser lists are split in different ways. Every edit to these files now brings formatting churn and review noise. I want the files rewritten in one consistent, tool-enforced layout that uses the full line width the project allows. The generated IFC output and the tests' behaviour must not change at all.

The writer builds STEP entities through calls like Add("IFCSITE", {...}) with long attribute lists. These lists are currently wrapped by hand, usually well short of the width the rest of the code uses, and each call breaks in its own way. Project() is the clearest case: IFCSITE, IFCBUILDING and IFCBUILDINGSTOREY each put their breaks somewhere different. The same pattern shows up in ProductType, SoundCurve, Ports and PortSets. In the companion file, SideOfSystemType and AirSideName put a case label and its statements on one line. The test file wraps WriteIfc assertions and Document(...) cases early. None of this is a bug, but it means there is no single layout a tool can check or reproduce.

The fix is to format these files mechanically rather than tidy them by hand. A hand pass would drift again by the next edit. A formatter run gives a layout anyone can regenerate. So I apply the formatter's style throughout. Lines fill up to the column limit before breaking. Case labels go on their own line with the body indented below. A short lambda like the length helper in PortSets collapses to one line. A constructor initialiser list that doesn't fit on one line, like IfcFile's, goes one member per line. The using-declarations get sorted, which moves kDerived and kUnset ahead of List. I don't want to fence regions off with formatting-disable comments. The attribute lists are long but not tabular enough to justify that, and exceptions weaken the check.

The main thing to watch is that nothing but whitespace and declaration order changes. Reordering using-declarations inside the anonymous namespace has no effect on name lookup, so it is harmless. The nested conditional inside the AirflowType enumerated value gets re-indented. I need to read it carefully to be sure the ternary still wraps only the String(...) argument and still yields SUPPLYAIR or EXHAUSTAIR as before. The same care applies to the IFCSIUNIT loop, where the prefix conditional moves to a new line.

In the test helper Document, the formatter splits a chain of concatenations that mixes adjacent string literals with + operators. Adjacent literals still join at compile time, so the resulting XML text stays byte-for-byte the same. It is still worth confirming that the "</gm_model>\n" literal still sits next to the following "    </Block>\n</Korrin>\n" literal, so no newline or indentation inside the document is lost. Test expectations like the searched-for "'Connection1','SUP-03 Supply air canteen','supply',#" only move onto one line. Their contents do not change.

The same formatting has to reach every file in this area, not just the writer. That covers the system-type and product-class helpers and the writer tests, so the whole group passes a format check together. Other sources in the project probably need the same run if the check is to be enforced across the tree. Someone still needs to decide whether it covers the whole tree or only this directory.

No new test is needed, because behaviour does not change. The existing writer tests already check port sizes, system names, flow directions, triangulated geometry and the refusal cases. They should pass unchanged, and that is the real check that no token was altered. I also want to compare the emitted IFC bytes for a sample product before and after the reformat, and to confirm that running the formatter again leaves the files untouched.